Texture colours come out slightly wrong in two ways. Frames are sampled half a pixel away from where the camera model and the detected corners say a pixel sits, so every texel is shifted. Texels that no frame sees are filled by spreading averaged corner colours outward across the mesh, which gives flat smudges over hidden areas. Sampling and depth tests should use the same pixel-centre convention as the camera model. An unseen point should take the colour shown by the frame that faces its triangle most directly.

Right now `frameColour` treats pixel (i, j) as covering [i, i + 1) and subtracts 0.5 before interpolating. `ViewDepth::draw` rasterises at x + 0.5, y + 0.5, and `sees` truncates the projected position. The camera model and the corner detection put pixel centres on integers, so the blend and the depth buffer are off by half a pixel against the poses they use. I'll switch all three to integer centres. `frameColour` clamps raw straight into [0, width − 1]. `draw` bounds its loop with ceil/floor of the triangle's extent and tests the point (x, y). `sees` rounds to the nearest pixel, behind a frame test that accepts [−0.5, width − 0.5).

`colourVertices` gives each vertex the weighted mix of its frames. It then runs a breadth-first wave from the coloured vertices, so each uncoloured neighbour becomes the mean of its already-coloured neighbours, and unseen texels use those corner colours. Across a large hidden region this just smears the border colours. I'm dropping it, along with `vertexColours_` and the deque, and the call in `step`. Instead, an `unseenColour(point, normal)` picks the frame that faces the triangle most squarely and samples it at the point. That is still a real observation of roughly the right surface, even if the occlusion test rejected it. The edge cases are frames behind the point and projections off the frame, where clamping in `frameColour` at least keeps the read in bounds.

Tests should pin down a few things. `frameColour` at an integer position should return that pixel exactly. A point projecting onto a pixel centre should pass `sees` at its own depth. `inFrame` should hold its half-pixel bounds. An unseen texel should take the squarest frame's colour rather than a neighbour average.